The USER message and timer entry points (posting, peeking, getting and dispatching messages, PostQuitMessage, SetTimer, KillTimer, RegisterClassA, DefWindowProcA, the message-box dialog procedure and the internal queue-post helper) are all members of the process object. That keeps growing the central process type with subsystem-specific code and forces callers such as the 16-bit thunks to wrap simple forwards in lambdas. These entry points should be callable as ordinary functions that take the process, with behaviour exactly as today, and the user retrieval tests should keep exercising the same scenarios through that calling style.

The retrieval tests today drive the message queue through members of the process: process->post_queue_message to seed the queue, process->SetTimer, process->PostMessageA, process->PostQuitMessage, process->GetMessage, process->PeekMessage and process->DispatchMessage. Other helpers they lean on already have the shape I want, for example windows::post_input_message(*thread, ...) and windows::create_window(*process, ...), which take the process or thread as their first argument rather than hanging off it. The USER entry points are the odd ones out.

The need is structural, not a bug. Each USER API living on the process type means the process header has to know about window messages, timers and dialogs, and anything that wants to hand one of them out as a procedure pointer needs glue. The builtin table is the clearest case: the message-box dialog procedure is registered through a lambda that only forwards to process.MessageBoxDialogProc, while the neighbours above it are plain function addresses. As free functions with the process as the first parameter, the entry point matches the wndproc signature the table expects and can be taken by address, and DEFWINDOWPROC, SENDMESSAGE, POSTMESSAGE and POSTQUITMESSAGE become direct calls.

I could keep the members and add free-function wrappers, but that leaves two spellings for every call and doesn't shrink the process type, so I'd rather move the declarations into a USER API header of their own and update callers. In this test file that means including that header and rewriting each call as SetTimer(*process, a, 7, 10, 0), PeekMessage(*process, msg_address, ...), post_queue_message(*process, thread_handle, ...) and so on. Calls that belong to other subsystems stay as members: process->GetTickCount, and in the neighbouring timer tests process->last_identifier and process->set_last_error. Direct state checks such as thread->posted_messages, thread->input_messages and thread->owned_windows don't change either.

One thing to watch is lookup. The tests call GetMessage, PeekMessage and DispatchMessage unqualified from inside call_from_guest lambdas. They probably resolve through the test file's namespace setup or argument-dependent lookup on the process type, but I need to confirm that nothing in the build defines those names as A/W macros and that no other overload captures them. A couple of calls get longer with the extra argument, so the loop bodies in FilterCases and ThirdQuickClickIsAPlainButtonDown wrap onto their own lines to stay within the line limit.

The same rewrite has to reach every other caller: the timer tests, the message tests (including RegisterClassA in the rig that registers a class), the 16-bit USER thunks including GETMESSAGE and PEEKMESSAGE, and the builtin procedure table. I'll search the project for remaining process. and process-> uses of these names so none are left behind, since a leftover member call would simply fail to compile once the member is gone. I still need to check whether the dialog or input headers pick up any of these declarations too.

No behaviour should change, so the existing tests are the specification. They should still pin down that the hwnd and range filters pick the right posted message without disturbing the other two, that retrieval order across timers, paint, input and posted messages holds, that GetMessage answers 0 for WM_QUIT with the exit code in wparam and removes it, that DispatchMessage returns the procedure's result and routes timer messages with a callback to the callback using the tick count at dispatch, and that double-click synthesis and dropping clicks for destroyed windows still work. Passing them unchanged apart from call syntax is the evidence the move is faithful.